The MoveBelow tests build the same two push buttons by hand in more than one place: a reference button at (20, 30, 100, 52) and a button to be placed at (5, 0, 70, 22). The default-gap helper and the alignment test each repeat this setup, and the helper is a template over the dialog type for no clear reason. I want that starting layout defined once and shared, so that every MoveBelow test is known to start from the same geometry and a later change to it cannot leave the tests out of step. The tests must still check the same results.

The gap helper is templated on `Dialog` today. It creates two `ButtonItem`s of kind `kKindTextPushButton`, gives them fixed bounds, calls `RVADM_Item::MoveBelow` with `kAlignNone` and `DefaultSpacing`, and expects the item to land at (5, 52 + gap, 70, 74 + gap). `AlignsFirstUnlessTheFlagsAreNone` repeats the same four setup lines on a `RecordingModalDialog` and only changes the flags and the spacing. If the two copies drift apart, a test's expected coordinates stop meaning what they seem to mean.

My plan is a small free function that takes an `RVADM_Dialog&`, builds both buttons with those bounds, and returns them as a plain struct holding the reference pointer and the item pointer. The short comment above it will record the two rectangles, because the expected values in each test are worked out from them. I could use a gtest fixture instead, but the tests need different dialog types (a modal dialog, a panel), so one fixture member would not fit. A helper that takes the dialog as a parameter keeps each test free to choose its own. Making the struct `const` only fixes the two pointers. The buttons can still be moved. The raw `new` is unchanged: the buttons are constructed with `&dialog`, so the dialog probably owns them, as it does now.

Once the helper works through `RVADM_Dialog&`, the gap helper no longer needs to be a template. It can take `RVADM_Dialog&` too. That only compiles if every dialog type passed to it, including the panel used in the four-pixel test, derives from `RVADM_Dialog`. I still need to check that. If one does not, I will have to keep the template. Nothing in the code under test changes. The point and rect mapping clean-up in `RVADM_ItemParent` is separate and should not affect these tests.

The tests must keep asserting exactly what they assert now: a default gap of seven on a modal dialog and four on a panel, both measured from the reference's bottom edge of 52. With `kAlignMoveLeft` and spacing 3, the item must end up at (20, 55, 85, 77), which shows that it is aligned left to 20 before it is moved below. If any of these expected values changes, the shared setup has changed behaviour, which it must not.